The table and index drivers raise errors whose subcodes are bare integer literals such as 1001, 1010, 1011 and 1012. These are scattered across the DBF area, the memo area, the NTX index file and the index sort. Nothing ties a number to its meaning. Nothing keeps the same condition from drifting to different numbers in different drivers. Nothing lets a reader check which subcode a given failure reports. I want every driver to take its subcodes from one shared, named set. The subcodes that applications see must not change, because user error handlers compare against them.

Today the NTX file class builds its error objects with literal subcodes. Corruption reports use 1012 through make_error with kNtxDriverName. Index creation uses 1006 and open uses 1001, both marked kCanRetry | kCanDefault. Failed reads of the header block, of a page, or of the file size go through raise_io with kErrRead and 1010. Truncation in reset and short writes in write_blocks go through raise_io with kErrWrite and 1011. The DBF area, the FPT memo area and the index sort's RunStore and PageFiller repeat the same numbers: 1001, 1002, 1010, 1011, 1012, 1020, 1025, 1056, 1060 and 1061. Each number is meaningful only to someone who has learned the table.

The problem is maintainability, not behaviour. A typo like 1011 for 1010 would compile and run, and it would quietly change what a user's error block sees. There is no single place that lists which subcode means what. That makes it hard to keep drivers consistent. It also makes it hard to add a new driver that must report the same conditions in the same way.

I'll put named constants in one shared header under table/ and include it from each driver file. The names cover these conditions: open error, memo open error, index create error, read error, write error, corruption, field type, read only, unknown memo kind, and the two sort-file create and write errors. Each constant must hold exactly the number it replaces, so nothing changes at run time. I considered a constant per driver, such as a kNtxCorruption beside kDbfCorruption. I decided against it because the numbers are the same codes across drivers and splitting them would invite exactly the drift I want to stop. I also considered an enum class. That would need a cast at every make_error, area_error, raise_error and raise_io call, which all take an int, so plain integer constants fit better.

One case needs care. PageFiller::too_deep raises kErrLimit, yet it passes subcode 1012, the corruption subcode. I'll keep the value exactly as it is and write it as kCorruption. This work is not the place to change what that path reports. The same applies to the memo reader, which uses 1020 with kErrUnsupported while the DBF area uses 1020 with kErrDataType. Both become kFieldType with their general codes untouched. raise_io keeps its signature of general code, subcode and oscode. Only the arguments at its call sites change.

Besides this file, every driver that raises area errors needs the same rewrite, so that no bare subcode literal is left behind. I still need to search the rest of the drivers and the RDD layer for remaining literals in the 1000 range. I also need to look for any test helpers that hard-code them.

A test should pin the numeric values of the shared constants to the documented subcodes: open 1001, memo open 1002, index create 1006, read 1010, write 1011, corruption 1012, field type 1020, read only 1025, unknown memo kind 1056, sort create 1060 and sort write 1061. Beyond that, one path per driver should still surface the same subcode in the error object. Good candidates are a truncated NTX header giving 1010, a failed NTX create giving 1006, and a damaged FPT block size giving 1012.